The sensing maintenance steps reach straight into the shared delivery state, the subscription table and the relay state. Each call site locks the public `mu` by hand and then touches the fields. Nothing ties a field to its mutex, so the thread-safety annotations cannot catch an access made without the lock. The locking is also repeated in every step.

The shared containers should own their locks, and call sites should work through them. That way no one can read or write the state unlocked. The lock order and the behaviour of each step must stay exactly as they are today.

Right now `relay_subscriptions_and_leases`, `own_subscriptions`, `age_registrations`, `lapse_consumed`, `upstream_and_catch_up` and `retire_streams` each open a scoped block. Inside it they take `wire::MutexLock` on `ctx.sensing.delivery->mu`, `ctx.sensing.table->mu` or `ctx.sensing.relay->mu` and then use `.state` or `.table` directly. The structs expose a plain `std::mutex` and a plain member. Nothing marks the member as guarded, so the thread-safety analysis cannot flag an unlocked access. Some blocks also copy results out, such as `swept` and `decisions`, through a default-constructed variable declared before the block.

The fix is to make `SharedDeliveryState` and `SharedSensingTable` classes with a private `wire::Mutex` and a `QEL_GUARDED_BY` member. Each gets a `with(f)` that runs the callable under the lock and returns its value, plus a few named one-shot operations where the pattern repeats: `sweep_expired`, `set_upstream_interval`, `forget_registered_stream`, `accepts_sender`, `clear_node_floors`, `decide_delivery`. I could add a named method for every block instead. Most of these blocks run several statements that have to be atomic together, though, like the pacing loop in `upstream_and_catch_up` or the retire/noted loop in `retire_streams`. Splitting them into several locked calls would change their atomicity. So `with` covers the compound cases, and named helpers cover only the single-statement ones. `with` returns by value, so nothing escapes the lock as a reference.

The early return in `relay_subscriptions_and_leases` needs care. Today it returns from the whole function when `state` is empty. Inside a lambda, `return` only leaves the lambda, so the lambda has to report whether the relay was installed. The caller then returns before `fan_out_delivery` when it was not. `lapse_consumed` and `check_version` work the same way. The lambda returns a result, either a bool or a small `Seen` verdict in `check_version`. The stats counting and the later lock acquisitions happen after the lambda, so the delivery lock is no longer held across the stale count and is still not held across the later acquisitions.

Lock order is unchanged. `registration_lock` is still taken first, and the table and the delivery state are still never held together. In `upstream_and_catch_up` and `retire_streams` the table lambda finishes before the delivery lambda starts, which matches today's sequential scopes. `age_registrations` keeps its three separate acquisitions: delivery, then table, then delivery again. Values captured by reference, such as `changed`, `relayed`, `peers` and `retire`, are written inside the lambdas and read afterwards, so their observable effects stay the same. The loop in `relay_subscriptions_and_leases` pushes into `decisions` under the lock, and the fan-out still happens outside it.

Every other user of `->mu`, `->state` or `->table` has to move too, because the members become private. That includes `admit`, `check_version`, `serve_here`, `ask_remote`, `end_peer_subscriptions` and `end_peer_deliveries`, and probably `sync_consumed` and the registration paths. The relay holder needs the same `with` and `decide_delivery` treatment, and that probably still needs a look. The header comment that names `SharedDeliveryState::mu` should be reworded.

Tests should pin behaviour rather than structure. With no relay installed, the relay step sends nothing. An expired `Set` change moves the upstream lease interval, and a `Cleared` change forgets the registration and withdraws remote keys. A registration older than `max_interval` with no table entry is dropped and its producer pruned, but it is kept if the table still lists it. Lapsing consumed leases bumps the generation only when the health class changes. Catch-up pacing still serves suppressed subscribers once `next_allowed` passes. A clean build with thread-safety analysis enabled is the other useful check, since it confirms that no unlocked access remains.